The loopback fake shop can only serve a fixed list of orders, and every consign page has its no-logistics button in place as soon as it arrives. That leaves several cases untestable. A buyer's new order cannot show up while the program is running. A button cannot appear late through a script, or fail to appear at all. Tests also cannot tell the order of requests made to different servers. The fake shop needs to cover these cases so that tests, benchmarks and a demo can exercise them.

Today FakeShop has setOrders, which replaces the whole list. Its consign handler always calls consignPage with just the order id, and that page always contains the no-logistics input. RecordedRequest holds target, cookie, version and headers, with no arrival time. That is enough when one server is involved. Once a test talks to the shop and to another recording server, it cannot say which request came first.

I want to add addOrder, which appends an order after the ones already waiting, so that a new order arrives the way a buyer's does. I also want a per-consign-id setting with three choices: Immediate, Late and Missing. I keep it in a map under the same mutex. An id that is absent means Immediate, so existing tests keep the current page without changing anything.

A Late page adds the button from a script after a fixed delay of kLateButtonMs. I put that delay in the header so tests can wait for it. The consign() function is defined before the button markup, and the late script assigns it directly as the onclick handler. A Missing page simply has no button, meaning the order cannot be consigned. The handler looks the setting up while holding the lock.

For ordering, RecordedRequest gains a steady_clock time_point set in recorded(). The shared recorded() helper fills it in. Tests should pin down a few things. A Late button must not be clickable before the delay and must work after it. A Missing button must leave the order listed. An added order must appear after the existing ones.